The registry manages its SQLite connection and a temporary file descriptor by hand. It closes the connection in its destructor and again on each failure path of Open, and it closes the descriptor with an explicit close after creating the file. Elsewhere the codebase already uses an owning wrapper for sockets, but that wrapper lives under protocol even though it is used for any descriptor. I want the registry's connection and descriptor to be owned, so each is closed exactly once on every path. Descriptor ownership should be uniform across platform, protocol, tools and tests.

Right now Registry keeps a raw sqlite3* in db_. The destructor calls sqlite3_close. Open passes &db_ straight to sqlite3_open_v2. On a failed open, and again when PrepareSchema or the WAL pragma fails, Open calls sqlite3_close and nulls the pointer by hand. When the registry file does not exist yet, Open creates it with open(O_CREAT | O_EXCL ...), hands the fd to GiveToFolderOwner, and closes it manually. Each of these spots is a cleanup step that a future edit could forget. Open already has two separate exits that must each remember to tear the handle down.

I'll make db_ a SqliteConnection, an owning wrapper for the connection. The header then includes platform/sqlite_connection.h instead of forward-declaring sqlite3. The destructor becomes defaulted. The call sites pass db_.get() to the SQLite API and to SqliteStatement. The null checks become boolean tests of db_, and IsOpen uses static_cast<bool>(db_). The two failure branches in Open call db_.Close() instead of pairing close with a null assignment.

For the created file I'll use FileDescriptor. The socket code is moving from SocketFd to FileDescriptor as well: the benchmark, AcdConnection, the test loopback helpers and the simulator's servers. ManualResetEvent and the syslog event log also move to it. The temporary descriptor then closes when the if block ends, which is still before SQLite opens the file, so the order stays as it was.

One thing I must keep is that sqlite3_open_v2 hands back a handle even when it fails, and that handle carries the error message. So I open into a local sqlite3* and wrap it in db_ right away, before checking the result. Fail can then still read sqlite3_errmsg from db_, and db_.Close() releases it afterwards. Assigning through the move works because Open returns early whenever db_ is already set.

On the creation path the code reads errno right after the FileDescriptor is built from open's return value. That is only correct if the wrapper's constructor does not touch errno. I believe it just stores the value, but I need to look. The EEXIST case still counts as success: another process made the file first, and no descriptor is held.

The destructor stays simple only because every SqliteStatement in Registry is a local that is finalized before the connection could close. I'm keeping that arrangement. Transaction's ROLLBACK path and SetValue's and DeleteValue's use of sqlite3_changes keep working against the same connection through get().

Tests should cover several cases. Open on a file that is not a database must fail and leave IsOpen false, with error() naming the path. Open must succeed again afterwards once the file is fixed, which shows the failed handle was released. A Registry that is destroyed without ever opening must not crash. Calling Open twice must return true without opening a second handle. Creating a missing file must produce a usable registry. Tests for the loopback helpers and the simulator should compile and pass unchanged apart from the type name. The old socket_fd.h can probably be deleted once nothing includes it, but I'll check for any remaining users before removing it.